Planning with a fixed seed is meant to give the same path for the same scene and query, but today it does not on a busy or slower machine. The tree search and the path simplification both stop on wall-clock budgets, so how much work gets done depends on machine load. Results then vary between runs and between CI and developer machines. A given seed should repeat its path regardless of load. A slow machine may fail the query, but it should never produce a different plan.

Right now the RRT-style search stops on `timedPlannerTerminationCondition` with `planning_time` of 1000 ms. Shortcutting is capped by `simplification_time` of 500 ms and normally ends after a fixed number of attempts, and the doc comment admits a capped plan can differ between runs. The trees grow deterministically for a seed, since the sampler draws from an mt19937 and nearest-neighbour search is linear. So the only thing that breaks reproducibility is where the clock cuts the work off. I'll make iterations the primary stop with a new `planning_iterations` option (20000), using OMPL's `IterationTerminationCondition`. I'll keep the timer only as a guard, OR-ed with the iteration count. If the clock fires first, the search fails instead of returning a shorter-grown tree's path. For simplification I'll replace the time cap with a `shortcut_attempts` count, with a small default of 10. Waypoint merging does most of the shortening, and each random attempt pays for fine checks.

Bounding by iterations makes a fruitless search costly, so I'll make the coarse edges cheaper. `motion_check_resolution` goes to 0.15, and I'll drop `setRange(1.0)` in favour of OMPL's default range. The fine recheck still catches anything the coarse edges miss. `searchPath` now takes the seed explicitly, probably so the fine-edge retry can reseed. The error message should report iterations rather than ms. Tests should pin that the same seed gives an identical path under artificial load, and that a tiny time budget fails the query rather than returning a different path.